Commands that act on "the current project" should follow what is highlighted in the projects table right now. Today they read the last project saved to user settings. That value survives after the selection is cleared, so an action can quietly run against a project the user no longer has selected. When nothing is selected, these actions should report that no project is chosen. As a side goal, the record field names ("title", "serverDBName", "members", "projectID", "serverID") should be spelled in one shared place, not retyped as string literals in every file.

In ProjectArrayController::selectionChanged, an empty selection (no model, or a model without a document) returns early and leaves m_selectedProjectID holding the previous project. The stem is read from the stored record into a local and kept nowhere except the user defaults under CurrentProjectDBName. The currentProject() helper elsewhere builds its id and stem from CurrentProjectID and CurrentProjectDBName in the defaults. So after a deselect, it still returns the old project, and isSet() passes.

I will keep the stem on the controller next to the ID, and give the controller an accessor for it. I will clear both when the selection is empty, then make currentProject() take the controller and read both values from it, returning an empty project if the controller is null. I could also wipe the defaults on deselect. I would rather leave them holding the last choice and stop using them for this decision, since other code may still read them for other purposes; that needs a look. A record with no serverDBName yields an empty stem, so isSet() stays false and the action reports kNoProject rather than running with half a reference. The UserDefaults include in that file can then go if nothing else in it uses it.

While I'm touching these reads, I'll switch the literal field keys to the shared constants in RecordFields, wherever a project record is read or written. A test should select a project, then clear the selection. It should check that the ID and stem accessors are empty and that a project action reports that no project is selected, even though the defaults still hold the earlier values.